When a timer's begin or end is typed as a wall-clock time inside the repeated hour at the end of daylight time, it is always taken as the first occurrence of that hour. That moment may already be past, so a timer set during the second pass of the hour lands in the past or gets an end before its begin. An ambiguous wall time should mean the occurrence still to come whenever one is. Unambiguous times, skipped spring times and fixed-offset clocks should behave as they do today. A timer's end should be read as coming after its begin and not before now.

Today `LocalToUtc` turns a local time into an instant with a single reading. It applies the zone's bias, then the daylight bias if `InDaylight` says the wall time falls within the transitions, or else the standard bias. For 02:30 on 28 October 2007 in the European zone, that reading is 00:30 UTC, the summer-time reading. The other reading, 01:30 UTC, is never considered. Changing `LocalToUtc` itself is risky because the display and other callers depend on one fixed answer. So I want a separate reading that takes an `ahead_of` instant. It keeps the usual result unless that result lies before `ahead_of`. In that case it tries the other bias and accepts that candidate only if it is later, is not before `ahead_of`, and converts back through `UtcToLocal` to the same wall time within half a millisecond. The round-trip check is what keeps a summer afternoon or the skipped spring hour from ever getting a second reading.

There are edge cases to settle. When `ahead_of` equals the later reading, "not before" means that reading is taken. When both readings are past, the usual reading stays. A fixed-offset clock (`utc_auto` false) has only one reading, so it is returned directly. A timer's end also needs its own `ahead_of`: the later of one second after its begin and now. Without that, an end typed in the repeated hour could come out before its begin.

The editor's rules, the timer list writer and the check of what was written probably all have to use this reading with the same `ahead_of`. Otherwise they will disagree about the instant. The writer tests also need a way to build a `DateTime` from 64-bit epoch seconds. In the clock test I want to pin down each case for the repeated 02:30: both readings ahead, only the second ahead, `ahead_of` exactly at the second reading, and both past. I also want the summer and spring-gap cases, the fixed-offset case, and both branches of the end rule.